The fuzz harness sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit two spaces after the code instead of one, a template declaration is split over two lines, one long check message runs past the line limit while a shorter string concatenation is wrapped although it would fit, and one array initializer has an extra alignment space. Running the formatter over these files produces noise, and any later edit picks up unrelated whitespace churn. The harnesses should match the formatter's output exactly, with no change in behaviour.

The currency-format fuzzer and its sibling harnesses were probably written by hand and never passed through the formatter. In this file, the kNegativePatterns table has a double space before "-*$" that breaks the column rhythm of the other entries. The trailing comments on kMaxGeneralLength and on the CurrencyFormat and NegCurrFormat assignments are separated from the code by two spaces or more. The context string built inside LLVMFuzzerTestOneInput is wrapped over three lines even though its tail fits on the second.

The fix is the formatter's own output and nothing else. I could pick a different style and change the configuration to match the handwritten code, but the configuration is what the rest of the project already follows, so the harnesses should conform to it. Running the formatter file by file keeps every change mechanical. The same pass touches the other harnesses. The Rounded struct comment and the comments in PlainFloat, the group-size setter and ReadLine lose their extra space. The templated Raw accessor in the byte reader goes onto one line. The long FuzzCheck that compares the read-back cells is split after its first argument.

Edge cases are limited to things a reformat could quietly break. Joining the context string must not drop the ", digits " separator or reorder the pieces. The pattern table must keep all sixteen entries in the same order, because NegCurrFormat indexes into it. The comment text on the ranges, such as "-2 .. 5" and "-4 .. 27", must stay word for word, since it documents the fuzzed bounds. Nothing in the logic, constants or checks changes. kMaxNumberLength and kMaxGeneralLength keep their values.

For verification, the harnesses should build and behave exactly as before. Replaying an existing corpus through each one should give the same outcome. Running clang-format over the touched files afterwards should report no further changes. That second check is what keeps the files from drifting again. The other fuzz sources in the project probably need the same look, in case they were missed.